When a partner's trade reply arrives for one of our quotes or orders that has already been moved to the backup, processing cannot tie it to that document. Replies are looked up only in the working tables, and the backup is never checked for trade replies. So the reply is treated as answering nothing, even though the document still exists in the backup. Such a reply should be matched to the moved document and loaded into it where it now lives. Numbering counters and the load ledger should stay in the working database.

Today, when answerCheck finds no record for a row and a backup folder is set, it asks backedUpTable which backup table to try. That function deliberately returns nothing when the row answers more than one alias, and a trade reply is such a row. Its comment says outright that a trade reply is loaded only into the working tables. Automatic reply notes and registered-mail answers can follow their record into the backup. A trade reply to a quote or order that has been moved there stays Missing. Even if it were bound, the engine would still write into the database folder, because engineLoad hands the engine the plain unpack settings file, whose tables all live in DataDir.

The fix has two halves. First, lookup: backedUpTable becomes backedUpTables, returning one file per answered alias (CQuo.DAT for sales, COrd.DAT for purchase, MailRegu.DAT otherwise) in the order to look. answerCheck walks that list. It skips any file not present in the backup, or when the backup's LSndRec.DAT is missing. It attaches each file in turn as the backup alias and stops at the first one that binds, recording that file in backedUp_. I still need to confirm that attachTurn replaces a previous attachment under the same alias cleanly when it is called repeatedly in one check. checkBackedUpAnswer keeps its guard, now on an empty list.

Second, the load. The engine reads everything from its settings file, so the least invasive route is to give it a different settings file rather than a new call argument. The settings gain an Exchange/DocumentDir key. When it is set, the header and line tables are opened there and counters plus the load ledger stay in DataDir; when empty, documentDir falls back to dataDir, so existing setups are untouched. In engineLoad I build settingsPath up front as the unpack folder plus the ini name. For a reply whose answerCheck alias is the backup, I replace it with a copy of that settings file placed beside the backup tables, with DocumentDir pointing at the backup folder. Both loadAhead and processRow currently rebuild the path from iniFile themselves, so they must switch to settingsPath or the redirect is lost on one route.

The copy is made once per source settings file per run and cached in backupSettings_. I overwrite it rather than reuse it when it already exists, so a copy left by a killed run is never read stale. If the source settings file does not exist, I remove any old copy and let the Config write create a file holding only DocumentDir, so the engine uses its defaults against the backup's tables. An empty file name falls back to a fixed default name. I also want to check how documentDir resolves the absolute backupFolder_ through folderPath relative to the program folder. The engine reports "Document folder not found" if that path does not resolve to an existing folder.

I considered widening loadOnce and loadMany with a target-folder argument instead. But the engine's reading of settings is the single place where paths are decided, and the loadMany grouping already keys on the settings path. A distinct file keeps backup loads apart from working-table loads. It is probably also why prepare must now track a folder per wanted file, not one shared folder.

Tests should cover a trade reply to a quote sitting only in backup CQuo.DAT: it binds to the backup and its lines land there, while GetI_Num and the ledger change in the working folder. The same should hold for a purchase order in COrd.DAT. A reply whose document is still in the working tables must load exactly as before. Other cases: no unpack settings file, a rerun after a leftover copy, and two replies sharing one settings file reusing a single copy.